The voice allocator's "Poly" switch should become an ordinary listed parameter. Today, though, a parameter list handles a reset by only restoring the default and never telling its component. A reset of "Poly" has to act like a write: set the mode and silence every voice. Some lists therefore need to be able to react to resets.

Right now ParameterList::resetParameter calls resetToDefault on the parameter and stops there. parameterChanged never runs, so nothing the component derived from the value gets redone. That suits most components. VoiceAllocator is different: it implements IProgrammable by hand, and its resetParameter calls setValue(index, 1.0f), so a reset changes the mode, clears assignments and sets resetPending. If I move it onto ParameterList with a BooleanParameter, that behaviour is lost unless the list can pass resets on.

I don't want to change the default for every list, because existing components probably rely on a reset touching only the parameter. Having VoiceAllocator override resetParameter would bring back the same hand-written code the move is meant to remove. So I'll add a constructor flag that defaults to false, store it as a const member, and have resetParameter call parameterChanged after resetToDefault when the flag is set. An invalid index should still do nothing. A test should check both settings: after a write and a reset, the value is back at its default, and parameterChanged ran once for a list that ignores resets and twice for one that reacts.